When a file transfer finishes, both the sender's and the receiver's transfer windows close on their own, so the user never sees the final status or byte count. Completed windows should stay open, showing "File sent." or "File received.", until the user closes them. A new offer in that slot should still work.

Today the file-transfer test fixture waits for a transfer to end by waiting until bob's window and alice's window in slot 0 are both unloaded. Once completed windows stay on screen, that wait would never be satisfied, because the windows keep showing their final figures. Also, the slot that `FreshTransferWindow` reuses is not always 0. So the fixture needs a condition, parameterised by slot, that accepts either outcome for each window: it has gone, which is a failure path, or `Link().Completed()` reports true.

I put this in a small `TransferEnded(slot)` helper next to `AliceWindow`. It applies one lambda to `bobWindow_.IfLoaded()` and to `AliceWindow(slot)`, so the null case and the completed case are handled the same way. The receive tests can then pump until `TransferEnded(0)` and go on to check the kept window's caption. The every-size test waits on its own condition, the prompt count plus alice's window in the chosen slot, and then closes bob's window by hand.